The app keeps much more memory mapped than the sessions need. When a card plays an MP3, GStreamer picks the libav decoder, which maps the whole codec library and keeps it for the rest of the run. The multimedia backend also starts a camera provider, though the app never uses a camera. And every card body's recorder sets up a capture session, even though most cards are never recorded. The wanted outcome: GStreamer prefers the lighter mpg123 decoder for MP3 and starts no camera provider. A recorder builds its capture session only when it first records, and a disposed recorder refuses to record.

Today the player code has a one-shot `preferLightMp3Decoder`. It opens the GStreamer library that is already loaded (dlopen with RTLD_NOLOAD, so there is no build dependency) and raises `mpg123audiodec` just above `avdec_mp3` and `avdec_mp3float`. A rank set in GST_PLUGIN_FEATURE_RANK is left alone. It works on a registry that the backend has already brought up. It never calls GStreamer's init itself, and it has nothing to say about device providers. I take the camera provider to be started as the backend initialises GStreamer and watches devices, so it probably has to be ranked out before that happens.

I am replacing it with one public entry point, `prepareMediaBackend`, declared in the player header. It must be called once per run, before the first QMediaPlayer or QMediaCaptureSession. It resolves its symbols into a small `GstApi` struct, now including `gst_init_check`. With that it can initialise GStreamer first, rank `v4l2deviceprovider` at none, and put mpg123 above the libav MP3 decoders. If the library or any symbol is missing, it does nothing. The user's GST_PLUGIN_FEATURE_RANK still wins for mpg123. Linking GStreamer directly would be simpler, but it would add a build dependency that the existing code avoids on purpose, so I keep the dlsym route.

The recorder gets the same kind of laziness the player already has with `hasMediaPlayer`. Every card body owns a `QtAudioRecorder`, and a capture session is a backend pipeline. So it should exist only after the first `start`, and `dispose` should drop it. After disposal, `start` must throw `PlatformError` rather than quietly build a new session. `stop` with nothing recorded should still return false without creating one. The call sites that build players and recorders probably need to call `prepareMediaBackend` early. That still needs a look across the app and the harnesses.

For the backend test, I call `prepareMediaBackend`, then read ranks back through the registry using the same NOLOAD and dlsym approach. I skip the test when GStreamer is not loaded. The test expects `v4l2deviceprovider`, if present, to have rank 0. When mpg123 and either libav decoder are present, it expects mpg123's rank to be strictly greater than the other's. If neither check applies on the machine, it skips rather than passing with nothing verified.

For the recorder test, recording permission may be missing on CI. The start-and-record part therefore runs only when `hasPermission` resolves true. The other assertions run everywhere: no session before recording, none after `dispose`, `start` throws after `dispose`, and still no session afterwards. To see whether the mappings actually go away, the review probe gets a way to copy /proc/self/smaps at each rest (TOLVA_PROBE_SMAPS). It can also exit at a chosen rest (TOLVA_PROBE_EXIT_AT), so that heaptrack reports what is still allocated there as leaked.